Clicks, menu items, key shortcuts, drops and preference edits currently run their handlers immediately, inside the signal. So a second request can run while Stop or Pause is still waiting for the folder runs to end, and act on a half-stopped state. The controls should instead carry out their work from the event loop, and anything the user asks for while runs are being stopped should be ignored. The main-window tests drive these controls directly, so they must let queued requests run before checking results. Their Stop/Pause/Quit checks also need reordering so that nothing is checked after Quit.

Today most controls on the main window and the preferences window are wired with a direct connect to a delegate slot. startStopButton, exportButton, ssMenu, pauseItem, helpItem and the checkboxes behave this way, and so does the destination field's editingFinished. That means a click runs its handler synchronously. The tests rely on this: they click or trigger something and immediately assert on runs->renders, runs->cancels, the settings, or the visibility of prefsWindow.

The trouble is the stop path. Cancelling waits for the runs to finish, and the delegate repaints "Stopping..." before that wait. Anything that spins events during the wait can deliver another user action into a delegate that is mid-cancel. I am routing every user-facing control through one gate in the delegate. The gate runs the action from the event loop and drops it while the runs are being stopped. I prefer this to adding a "busy" check at the top of each slot. A per-slot check is easy to forget for the next control added. It would also still run the action re-entrantly inside the signal emission, and it gives no single place that decides drop versus wait. Quit keeps its own queued connection to QCoreApplication::quit, because a quit asked for during stopping should wait rather than be dropped.

The consequence for this test file is that every assertion that follows a routed control must first let the event loop carry out the queued work. The fixture gets a small helper, carryOutAsked(), which processes pending events. I call it after each mouseClick, trigger, click, keyClick and editingFinished whose effect is checked. Direct calls on the delegate, such as d.startStopButtonPressed(), d.exportButtonPressed() and d.selectedPause(), are not routed and need no helper. The Ctrl+Q keys also need none, because quit is counted on its own path. In the folder-run test, a single call after ssMenu->trigger() is enough, because the two direct calls before it have already queued their renders synchronously. The source-chooser test has to process events before looking for the open chooser, since the chooser is now created from the event loop.

The Stop/Pause/Quit test needs more than the helper. Its "with nothing to stop, nothing is said" check ran after the loop of cases, and the last case is Quit. After applicationWillTerminate nothing should be shown or started, so asserting a fresh progress message there tests the wrong state. I am moving that check ahead of the cases. It sets runs->queueCount to 0 explicitly, because the earlier part of the test probably leaves a run in the queue to produce "Stopping...". I am also noting in a comment that Quit comes last. The Stop case becomes a small lambda that clicks and then carries out what was asked, so its paint-before-wait checks still see the cancel happen.

Elsewhere, the stub runs gain finishRunsAtQuit and a finishes counter. The shared confirm() helper now types into the chooser's name field, because selectFile() leaves a focused field untouched. Other suites that emit editingFinished also need the helper.

What the tests should pin down is that each control still reaches its effect once the event loop has run. That covers starting or cancelling runs, showing preferences, storing settings, opening search windows and opening the help URL. Stop must still repaint "Stopping..." before waiting, and Pause with an empty queue must cancel nothing and leave the message alone.